Both replay timer handlers decide whether a tick should act by repeating the same test inline: a race is ready and the phase is splash, playing or paused. If the two copies drift, the timers disagree about when they work. I want that rule held in one place. I also want tests and other callers to be able to ask the controller whether ticks act, without firing a timer.

Right now Timer1Timer and Timer2Timer each start by building a local `ticking` flag. It is true when phase_ is Splash, Playing or Paused. Each handler returns early unless that flag holds and f_.ws.RaceReady is set. The two blocks match word for word. The controller already answers similar questions through const predicates such as CanDraw and FramesRunning, so the natural fix is one more public const method, Ticking(), beside them. It gets a one-line comment in the header. Both handlers then reduce to a single early return on !Ticking().

I keep the condition exactly as it is, with the phase check and RaceReady joined by AND. The point is to remove the duplication, not to change when ticks act. Loading, Closing and any other phase still make ticks do nothing. I leave CanDraw alone: it keys on "not Loading" and is a different rule. A test should pin Ticking() to true only for Splash, Playing and Paused while RaceReady is set, and to false for every phase while RaceReady is clear. Calling either timer handler while it is false should leave the session state unchanged.